When the module starts up, it records np.zeros, asarray, array, cumsum and SciPy's cumulative_trapezoid straight from whatever the np package holds at import. If a tracer or a test's patch has already replaced one of them, the fused paths wrongly treat that replacement as NumPy's or SciPy's own function. The fused paths should stand in only for the libraries' real functions. Where a real function cannot be found, calls should go by name.

Right now remember_bindings takes each function with PyObject_GetAttr on the bound np module and keeps it in State. A fused path compares against that stored object to decide whether the namespace still holds it. If np.zeros was patched before this module loaded, the patch becomes the reference, so the fused kernel stands in for the patch. The fix is to look each function up in the module that defines it: numpy._core.multiarray or numpy.core.multiarray, numpy.core._asarray for asarray before 1.25, and the fromnumeric modules for cumsum. For SciPy, scipy.integrate.quadrature before 1.8 is one of the places to look. I only consult modules that are already loaded (PyImport_GetModule), so I never import anything myself.

If no defining module has the function, its field stays null with no exception set, and the by-name path runs. Start-up still has to fail when the bound np lacks zeros or asarray, because the kernels need them. It also fails when a lookup raises anything other than AttributeError. The comment on the State fields needs updating to say the function fields may be null. Tests should patch np.zeros before import and check that the call goes to the patch. They should also check that a missing defining module leads to the by-name path rather than a start-up error.